The real-time path needs to level captured sound frame by frame. It must use the peak of a longer window rather than each short frame's own peak, because per-frame levelling makes loudness jump between frames. Today the level normalisation only measures and scales the same buffer it is given. It should accept a peak from outside while keeping the arithmetic identical.

At present MB_NormaliseLevel computes the peak of the samples it is handed with the local Peak helper. If that peak is below minimumPeak or is zero, it returns. Otherwise it rescales by kNormalisedPeak / peak. The measuring and the scaling are bound together, so a caller that knows the peak of a longer stretch (the frame mode's level window) cannot reuse the scaling. Copying the factor and Rescale call elsewhere would risk the two drifting apart.

I will split the function in two. One part exposes the peak measurement as MB_PeakOf over const samples, and the other takes the peak as a parameter to MB_ScaleToPeak. MB_NormaliseLevel then becomes the two composed, so existing callers behave exactly as before. The early return on a peak below the minimum or of zero stays in the shared function. That matters because an externally supplied peak could be zero. A test should pin down two things: that MB_NormaliseLevel output is unchanged, and that MB_ScaleToPeak with a larger window peak scales by that peak rather than the buffer's own. The header needs the two new declarations.